While a list job runs, the progress caption can flash half-written states such as "Encoding file 4 of ..." or "Encoding file  of ...". This happens when the timer catches the progress file between the script's two writes. The caption should keep its last complete reading until the file holds both lines. The half-written file should stay in place until then.

Today `showListProgress` loads the progress file straight into the buffer memo. It builds the caption from numbered lines 1 and 2 and deletes the file. If the load throws, it falls back on what the buffer already held. A file with only one line, or none, still reaches the label. A lone "5" then shows as the position with no count, and a lone "12" shows the count as the position. That file is then deleted, so the full version may never be seen.

I'll load into a local `TextLines` instead, and use the buffer's contents when the read throws. If the result has fewer than two lines, I return without touching the buffer, the label or the file. One edge case is an unreadable file while the buffer itself has fewer than two lines. That now also skips the deletion, which is probably acceptable.

The test should feed "5", "12" and an empty file in turn. Each time it should check that the caption stays "Encoding file 4 of 12..." and that EncList.dat still exists. The whole "5 / 12" file should then update the caption. The later no-file tick should expect that new caption.